TTimerEx carries its own private hidden-window class, which it uses twice: once for window-timer ticks and once for the worker thread's handover to the user-interface thread. The toolkit already has a shared hidden message window, so this is a second copy of the same machinery, with its own context-pointer callbacks. The timer should run on the toolkit's window, with unchanged behaviour: timer identifier 1, failures going to the failure handler, and safe freeing from inside a tick.

Today the header forward-declares a local Tick_Window. Both TTimerEx::Window_ and TTimerThread::handover_ own one through a unique_ptr. The callbacks are static functions taking a void* context and a UINT message, Window_Tick and Handover_Tick, which cast the context back to the object. I want to replace Tick_Window with the toolkit's Message_Window by including its header and holding a velbrook::Message_Window in both places. That lets Handover_Tick become an ordinary member function, and Window_Tick can go. The window can then be bound to a member call instead of a cast from an opaque pointer, which removes a class of mismatched-context mistakes. The file-top comment currently says "message-only window". The shared window is probably not strictly message-only, so I will weaken it to "message window".

The risky part is lifetime. The thread's state is shared and outlives TTimerThread when a timer is freed from its own tick. The handover window, however, belongs to the TTimerThread, so its destruction must stop any further delivery to a dead member. That needs a look in Message_Window. A hidden window made by this program could also be taken for a control, even with Windowed_Control::From_Handle being tightened alongside this, since that check turns away only other modules' windows. Tests should pin down several things: ticks still use timer identifier 1, the test hook can still refuse the timer start, a throwing tick still reaches the failure handler, and freeing the timer inside OnTimer in both modes stays clean.